The peripheral dispatcher source does more than dispatch. Besides the general and per-model command tables and the row lookup, it holds the model query, the reply-record writer and the context initialisation. The shared peripheral header also declares every test handler, so anything that needs one handler pulls in all of them.

I want the dispatcher file to contain only the tables and the dispatch logic. Each group of handlers should be declared and defined with its own kind: identity queries, network tests, and button/LED tests.

Nothing should change on the wire. Every command must return the same bytes it returns today.

Today this file defines four things beyond the tables and findRow. The first is resInfoWrite, which writes the result byte, then as much data as fits under cap minus one, and returns the count. The second is cmd_request_model. It reads the first line of /tmp/sysinfo/model with fgets, limited to kModelLineLimit (64). It fails when the file is unreadable or empty. On success it returns the result byte plus the text and its terminator, cut to cap. The third is ctxPeripherInit. It zeroes the context, sets replyCap to kReplyCap, and runs the model query into a 65-byte buffer (kModelQueryCap). It copies the text into ctx->model, then upper-cases it and strips the newline. The fourth is peripherHandler itself. Because of the first three, the file needs cerrno, unistd.h, fdOwner.h and util.h, none of which the dispatching uses.

The root of the tangle is peripher.h. It declares resInfoWrite and every identity, network and button/LED handler next to the context and dispatcher contract. Nothing forces a handler's declaration to sit near its definition. So the model query ended up beside the dispatcher, while the MAC and version queries live in the identity source.

I will move cmd_request_model, unchanged, into the identity source next to cmd_request_mac and the version queries. The model path and the line limit go with it. That file already has fdOwner.h and cerrno, and gets unistd.h and cstdio added. The declaration of resInfoWrite moves into resultReply.h, which already describes the reply record and is the header its callers include. The handler declarations leave peripher.h for per-group headers. peripher.h keeps only the context, CmdEntry, ctxPeripherInit and peripherHandler, plus a comment pointing to where the handlers are declared. I could instead keep the single header and only move definitions around. That would leave every consumer coupled to every handler, which is the thing I want to end.

ctxPeripherInit keeps its declaration in peripher.h, with a comment stating its contract. Its body has to be defined somewhere that links in and can reach the model query. The 65-byte query buffer must travel with it, and I still need to confirm where that body lands. The same applies to the resInfoWrite body. Its truncation must stay as it is: when cap is less than dataLen plus one, it copies cap minus one bytes, and with null data or zero length it returns 1.

Because the tables reference every handler, the dispatcher now includes the identity, network and button/LED headers directly, alongside cellular, radio and zwave. Other sources that relied on peripher.h for handler prototypes break until they include their group header. These include the button/LED source and a harness that calls handlers, which now include buttonLed.h. Those sources are also switching from peripher/files.h and util.h to board/files.h and board/shell.h. Any remaining user of those old headers probably needs the same treatment, and I'll check with a full build.

Tests should pin down that behaviour is byte-identical. For the model query:
- A missing or empty model file gives a single fail byte.
- A normal line gives the pass byte, the text and its terminator.
- A small cap cuts the reply to exactly cap bytes.

For ctxPeripherInit:
- The model ends up upper-cased without its newline.
- The model stays empty when the query fails.

For resInfoWrite, its truncation needs a test. For peripherHandler, it must still find rows in the general table and in the model table.